When a patient with a long record is opened, nothing shows that readings are still being read. The page may briefly show another patient's readings, and a failed read is only logged. Show the page at once with a visible "loading" state, and tell the user when the record cannot be read.

Today the main view model reads a long record on a worker thread with its own connection. While that runs, it only sets its private FLoading flag, and nothing tells the patient page. Meanwhile the earlier patient's readings can stay on screen under the new name. If the read throws, the message is written to the log and the user sees nothing. The glucose view model therefore needs to carry the loading state and report a failure. I mirror the router events into a ReadingsLoading() getter with an OnLoadingChange callback, and add an OnReadFailed callback that receives a std::exception.

I pass the original exception through as an exception_ptr and rethrow it in the view model, rather than a plain string. That way the view can hand the real error to the store failure box, as it does for other store failures. The view then returns the user to the patient list. A null exception_ptr, or no handler bound, has to be ignored quietly. The callbacks are cleared in the view's destructor.

Tests should pin down four things. ReadingsLoading() follows the router's true and false events. A failed read reaches OnReadFailed with the original message. Opening another patient mid-read clears the loading state and suppresses the stale result. A short record never raises the loading state.